The pinyin search index takes far too much memory on large recordsets. With around a million names, each entry holds its own copy of the name text. The index should stay small at that scale, and searches and row updates should keep returning the same results as they do now.

Today each `Name` in `m_names` owns a `std::u32string` next to its `startLetters` mask. That means one string object per row and, for all but short names, probably a separate heap allocation too. My plan is to put every name's characters one after another in a single `m_text` buffer. A `Name` then holds only the mask plus a `quint32` offset and length, which is sixteen bytes. `indexed` can no longer be static: it appends to the mutable buffer and records where the text starts. `find` passes `m_text.data() + at` and `length` to `matcher.matches`. I considered sharing strings between rows or compacting the buffer on every edit, but both add work on each update. Appending is cheaper.

The cost of appending is that a changed row's old text stays in `m_text` as dead space until the next `build`. `build` and the `rowsReset` handler both have to clear `m_text`. After a full scan, `build` also calls `shrink_to_fit` on both containers, asking that their spare capacity be released. Offsets are stable, so inserting a row into `m_names` needs no fix-up to the buffer. I still need to check that the insert and change handlers go through `indexed`. When the column is missing, entries default to zero length, which matches nothing useful, as before. The `quint32` offset limits total text to about four billion characters, which is fine here. Tests should check that `find` results are unchanged, that an edited row is found by its new name and not its old one, and that a reset followed by a rebuild still finds rows correctly.